Two tests in the TIFF description test file put a gtest EXPECT_EQ directly under an `if` with no braces. That trips compiler warnings about ambiguous else / dangling-else from the gtest macros, and style checks want braces. Make these conditional assertions braced so the file builds cleanly and reads unambiguously.

In DescriptionsReadAsUtf8 the check that the first ten characters of the read description equal "Résolution" sits under an unbraced `if (read && read->starts_with("R"))`. In FailuresLeaveTheFileAsItWas, `if (c.content) EXPECT_EQ(fileBytes(file), *c.content);` does the same on one line. EXPECT_EQ expands into a statement that contains its own if/else. Used as the unbraced body of an `if`, it probably makes compilers warn about an ambiguous else. It also breaks the rule of always bracing control statements. The logic is fine; only the form is the problem.

I'll wrap each body in braces and put the assertion on its own line. The trailing comment about the accented letter stays with the condition. I won't suppress the warning or restructure the checks, because braces are the plain fix. Behaviour doesn't change: the same expectations run under the same conditions. So no new test is needed, just a warning-free build with these tests still passing. The rest of the file probably needs a look for other unbraced assertions.